Occurrence offsets and end times in minutes are carried as 32-bit integers when activity records are stored. Values from long-running or far-dated recurrences can exceed that range and get silently truncated or wrapped. Records should keep these values at full width so the stored fields come out right.

Today RecordStore::Store_Record takes offset and endMinutes as qint32 and hands them on to storeActivityFields, which is also qint32. The storeFn lambda in storeActivities, typed as StoreRecordFn, uses the same signature. Any wider value computed upstream gets narrowed at one of these boundaries, and nothing reports it. Widening only one place would just move the truncation to the next call. So I am widening the whole path to qint64: the StoreRecordFn type, the lambda, Store_Record and storeActivityFields. The alternative of clamping or range-checking at the boundary would still lose real values, so I am not doing that.

Other things still need a look. The header declarations must match. Inside storeActivityFields, whatever uses offset and endMinutes (date arithmetic and row fields) should probably be 64-bit too, or the narrowing just happens there instead. Callers of StoreRecordFn may compute these values in 32-bit and need the same widening. A test should feed an offset above the 32-bit maximum and check that the stored row keeps it exactly. It should also check that minuteOffset handling is unchanged.